Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand. That repeats the same long type in signatures, aliases and lambdas, and it hides that they all share one error convention. We want every such site, from look's `auto_balance` and its `DraftAt` callback to the store, execution and session code and the tests, to name that convention through the project's shared common result type. Behavior and error texts must stay the same.

Today each fallible function writes out `std::expected<X, std::string>` in full. That includes `look::auto_balance`, the `DraftAt` function type, the raw source's `draft`/`process`/`open`, `render`, the listing and probe helpers, and the lambdas in the white-balance test. Call sites already unwind with `NORVALE_TRY` and `std::unexpected("...")`, which suggests the project has settled on one convention. The shared error header probably defines `common::Result<T>` as exactly that expected-of-string. If so, swapping the spelling changes no type, and `std::unexpected` with a string literal still converts.

In this test file I include "common/error.hpp" and give the three lambdas `draft_at`, `linear` and `broken` the return type `common::Result<look::Draft>`. They are passed as `look::DraftAt`, so they should name the same type as the header's alias, even if conversion would work anyway. I want to check that the alias really is `std::expected<T, std::string>`. If it isn't, `std::unexpected("RAW analysis decode failed")` and the test's check on the failure text would both be affected. The test keeps pinning the same things: the solver's bounds across cases, nullopt at a 900 K start, and a broken draft ending the balance with its error. I include the header explicitly rather than rely on look.hpp pulling it in transitively.